Every paragraph and story a page swaps in is read with a seek followed by a read, so opening a page costs two system calls per record. Writing already has a positioned call that does it in one and leaves the file position untouched. Reading needs the same: one call at a given offset that leaves the position alone. It should zero-fill and report end of file like an ordinary read, and it should refuse offsets that would be negative.

Today CStoreMng::ReadIntoData calls FileSeek to seekTo and then FileRead whenever seekTo is not negative, and WriteData also seeks and then writes even though FileWriteAt already exists. I'll add FileReadAt on top of pread, through a ReadFullyAt helper that follows ReadFully. It returns kErrInvalidHandle for a bad handle and kErrNegativeSeek when the offset, taken as int32_t, is negative. That keeps the 0x80000000-and-up range rejected the same way the old int32_t seek cast did. A short read has to zero-fill the tail the way FileRead does, because callers parse whole records. ReadIntoData keeps its plain FileRead path for seekTo < 0, and a zero size still counts as success. WriteData moves to FileWriteAt.

The test should seek to 2 and then do a read at 6 and a write at 7. Tell should still report 2 after both. A read of 5 bytes at 7 should return kErrHandleEof with "ab9" followed by zeros, and the byte just past the request must stay untouched. Offset 0x80000000 should return kErrNegativeSeek. Finally a plain FileRead should still return "23" from position 2.